A coder whose job has been verified and started is trusted from then on, and that trust can be wrong. An operator can pick another message at the coder's own panel, either its own message or an edited copy of the job's message, while it keeps printing. A coder can also stop reading what the PC sends without dropping the connection. Either way it goes on coding product that nobody proved. While a job runs, such a coder should be found out: the first stopped as a mismatch, the second no longer counted as verified.

Today the job runner carries a coder through Verified to Running, and the tests prove that stage only at the start. A coder that goes away and comes back is already treated as unverified. A coder that stays connected and then changes underneath the job is not covered by any test. The simulator is gaining ways to misbehave on purpose, and two of them look healthy at the protocol level. A panel change means the coder swaps its current file some time after the job's file is stored. A stall means it simply stops reading. The other lies, a wrong length and a flood, belong to the frame decoder and the simulator's own tests. The runner has to catch these two by reading back what each running coder holds, at an interval.

I want one data-driven test with three rows. In the first, the operator goes back to the coder's own message, which needs an own.spr written into the folder and set as the message source. In the second, the panel swaps to an edited copy of the job's message, named so that it looks like the job's. In the third, the coder stalls. The name must differ from the job's file and still pass a casual glance, so the comparison has to be exact. After the lie, the simulator's current file must be the expected one. The runner must then reach Mismatch, and the coder must stop printing.

The stalled coder is the odd case. It reads nothing, so a stop command cannot reach it either. The only thing I can demand is that it drops to NotVerified rather than staying proven. Its lie timer counts from the connection and a panel change counts from the send, so the delays differ: 1000 ms for the stall and 300 ms for the panel change. Both are long enough that the job is Running before the lie starts. I wait on the simulator's lying signal before I shorten the read-back interval to 100 ms. That keeps an early read-back from racing the lie, and it keeps the check from passing on anything but the read-back.

The test should finish by ending the job cleanly, with an empty error from end. A coder that is mismatched or unverified must not leave the job unable to close. I should also check probably how the runner decides that an unanswered read-back has gone stale. The stall row depends on that judgement.